Every counted reference pays for two heap allocations, one for the object and one for its count record, even when the object comes from makeCounted. Parsing glyph lists creates many small counted objects, so this cost adds up. makeCounted should place the object and its count in one allocation. Adopting a raw pointer must keep working, an object must be destroyed exactly once through any reference, and a constructor that throws must leak nothing.

Right now makeCounted just calls new T and passes the result to the adopting constructor. That constructor then allocates a CountedRecord with new and, when the last reference goes, deletes the object through destroyObject and frees the record with delete. I plan to have makeCounted reserve a single block with room for the record followed by aligned storage for T, and construct T in place there. Its destroy hook will call only the destructor, because the memory is freed together with the record. To let release free either kind of record the same way, the adopting constructor will also take its record memory from ::operator new, and release will call ::operator delete. I need a static_assert so the block's alignment cannot exceed what default new provides.

If T's constructor throws, makeCounted has to free the block and rethrow. I also need to check that dynamicCast keeps a reference valid after the base reference is reset. The tests will run both construction paths and check that the object is destroyed once and that useCount reads 1. A throwing constructor test will let the sanitizer build catch any leak.